The replay tool is too strict about pointer positions and says too little when a script fails to parse. A `mouse` line is refused whenever x or y falls outside plus or minus 100000. That is much tighter than the limit on frame numbers, so scripts that push the pointer far off-screen to test edge behaviour cannot be replayed. When a line is rejected, the error gives only the source, line number and message. Users then have to open the file to see what they wrote. Coordinates should be allowed out to the same large bound as frames, and the error should quote the offending line.

Right now `ParseLine` checks frame numbers for `frames`, `mouse` and `escape` against a constant `kMaxFrame` of 1000000000. The two pointer coordinates of a `mouse` line have their own hard-coded range of -100000 to 100000. Nothing in the code explains why coordinates get a range four orders of magnitude narrower than frames. A large off-screen coordinate, which is a reasonable thing to script, fails with "mouse takes <frame> <x> <y> <buttons>". That message gives no hint that the value was the problem rather than the layout.

I could introduce a second constant for coordinates, but one bound serves both purposes well enough. Its real job is to be larger than any match length or screen size while leaving room for arithmetic. The coordinates are narrowed to `int` when they go into `MouseState`. At plus or minus 1000000000, the difference of two positions is at most 2000000000, which still fits a 32-bit signed int, so subtracting positions in the game cannot overflow. That reasoning applies equally to frames and coordinates. I'll rename the constant to `kLimit`, use -kLimit to kLimit for x and y, and put a comment on it saying why the value is what it is. Then nobody quietly tightens or loosens it for one use only. The buttons field keeps its 0 to 255 range.

For the diagnostics, `ParseError` carries only a line number and a message. I'll add the raw text of the failing line. `ParseScript` already holds that text in `line`, after it strips a trailing carriage return, so the stored copy won't end in a stray '\r' that would mangle the terminal output. `main` prints the text in double quotes after the message. Quoting makes leading or trailing spaces and empty-looking input visible. A line that itself contains quotes will read a little oddly, but it stays unambiguous enough for a human. The default `ParseError` built in `main` gets the extra empty string for consistency, even though aggregate initialisation would default it anyway.

Other code that builds or reads `ParseError` probably needs a look so it stays in step with the new field. So does anything that matches on the exact stderr format, since the line now ends with a colon and the quoted text. The exit code of 2 stays the same.

Tests should pin down the boundaries. A `mouse` line with x or y of exactly 1000000000 or -1000000000 is accepted, and one just past either end is rejected. The stored `MouseState` keeps the exact value. A bad line, including one read with a CRLF ending, makes the error output include that line in quotes without the carriage return.